Facts about each Spectrum model are scattered across the code. This file keeps its own private constant for the Scorpion's model number. The snapshot code has its own table of FSU tags. The menus keep their own list and count of model commands. When a model is added or reordered, these copies can drift apart, and the Scorpion timing and Beta rules could silently hit the wrong machine. Model identity should live in one place that everything uses.

Right now this file defines an anonymous-namespace ScorpionModel equal to 17 and compares ModelIndex against it in two places. One is BetaAndScorpionRules, which rounds TStates up to even while PC is below 0x4000. The other is ExecuteUntil, which picks Execute<true> when Beta is enabled or the model is the Scorpion. The literal 17 is only correct as long as the model order elsewhere stays the same. Nothing ties it to that order. The same kind of duplication exists in the FSU tag table and the model menu commands. Those are moving onto one model description in ULA/Models.h, with a Models table, ModelCount, and named model constants.

So I include ULA/Models.h, drop the local constant, and compare against ModelScorpion instead. I don't want another local literal or a lookup by name here. A compile-time constant keeps the check as a plain integer compare on the hot execute path. The behaviour must stay identical: ModelScorpion has to hold the index 17 had, which the shared header needs to guarantee. A test should check that ModelScorpion names the Scorpion entry in Models, for example that its FSU tags are "CLON"/"SCOR". It should also check that a Scorpion running from ROM still gets the even T-state adjustment, and that ExecuteUntil takes the Beta-aware path for the Scorpion.